When zv_calibrate_point fails, for example because the calibrator was never fitted, the output handle still takes the frame's record. A later zv_get_calibrated_estimation on that output then succeeds and returns whatever point the record already holds. That may be a point another calibrator wrote into the same frame. Callers get a wrong point reported as success. After a failed calibration on an output, asking that output for its calibrated estimation should fail with an invalid-argument status, log a clear error, and leave the caller's point untouched. It should succeed again once a later calibration on that output works.

Right now zv_calibrate_point calls set_object(output, record) before running calibrator->calibrate_point, on purpose, so the output follows the frame even when the calibrator fails. zv_get_calibrated_estimation then simply reads object_of(output)->get_calib_estimation(0). Nothing records whether the last calibration worked, so the record's stale estimation comes back as a success. I don't want to stop the output from following the frame, because that ordering is deliberate. I also can't clear the estimation in the record: the record is shared, and another calibrator's result in it is legitimate for that calibrator.

So I'll give the output handle its own state, a lastCalibrationFailed flag on ZvCalibratorData_struct. It is set to true before calibrate_point and back to false only once calibrate_point returns. An exception therefore leaves it true. Reads and writes go under the live-handles mutex with is_live_locked, which matches how handle state is already guarded. A handle that is not live throws status 3. In zv_get_calibrated_estimation I call object_of first, so existing invalid-handle behaviour stays in front. Then, if the flag is set, I refuse with ZV_STATUS_INVALID_ARGUMENT and the message "get calibrated estimation failed. The last zv_calibrate_point on this output failed", without writing *point. The lambda now returns a status, so the call helper probably needs to accept a status-returning lambda. I need to check that refuse fits there.

A test should use a never-fitted polynomial calibrator and a frame already carrying {1, 2} from elsewhere. zv_calibrate_point must not succeed. zv_get_calibrated_estimation must then return INVALID_ARGUMENT, log that message, and leave point.x at -1. A fresh output, where the flag starts false, should still behave as it does today.